The test sources do not hold up when they are compiled together, for example in a unity or jumbo build. Several test files name the shared test helpers (the temporary folder, file reading and writing, opening a bundled sample) only as `test::…`. That name only works while the surrounding namespaces happen to make it unambiguous. Some files also define file-local clocks under the same short name. The tests should build and behave exactly as they do now, whatever other test code shares their translation unit. No test's meaning or expectations should change.

In this settlement test file, the shared helpers are reached through the short name `test::`: `test::TempDir` for the work folders, and `test::writeBytes` and `test::fileBytes` for reading and writing CP932 files and reports. The same file also uses `zuv::settlement::test::HandOverValues` and an unqualified `writeHandOver`, so at least two namespaces called `test` are in play. One is the general `zuv::test`; the other is the settlement one. Which of them `test::` resolves to depends on the enclosing namespace and on any using-directives in force where the name appears.

When each file is its own translation unit, that lookup happens to land on `zuv::test`. Once sources are merged, or another header's using-directive comes into view, `test::` can become ambiguous or resolve to the wrong namespace. Then `TempDir` or `fileBytes` is not found, or the compiler reports an ambiguity. The neighbouring calculation test files have the same short form. They also each define a `kClock` at file scope in an anonymous namespace. Merged into one unit, those definitions collide, because an anonymous namespace is per translation unit, not per source file.

I will spell out the full name `zuv::test::` wherever this file refers to the general helpers. That covers the fixture's `work` member, every free-standing `TEST`'s work folder, the CP932 line helpers, and the report comparisons in the busy-work-folder test. One alternative is a namespace alias or a using-declaration at the top of the file. Both would just add another file-scope name that could clash in a merged build, which is the very problem here. Full qualification costs a few characters and does not depend on what else is visible. The settlement-specific `zuv::settlement::test::HandOverValues` is already fully qualified, so it stays as it is.

For the clocks in the other files, renaming is the simplest fix. One file's clock becomes `kCalcClock` and another's becomes `kHirouClock`, while one lock test keeps `kClock`. With one short name left, there is nothing for it to collide with. Their `test::` uses get the same full qualification: `TempDir`, `openSample`, `fileBytes` and `strengthenFatigueWaves`. I still need to check any remaining test sources for bare `test::` or duplicated file-scope names. This file's own `FixedClock clock` objects are locals or fixture members, so they are not at risk.

Some names here remain unqualified, such as `writeHandOver`, `refusedStart`, `ScriptedPrompt` and `workFolderBusyText`. They probably resolve through this file's own declarations or through directives that are not ambiguous. I leave them alone unless a merged build shows otherwise, because qualifying them on a guess could point them at the wrong declaration.

Nothing at run time should change: the same folders are created, the same bytes are compared, and the same prompts are expected. The check is mostly at build time. The test sources must compile both as separate units and merged, and every existing test must pass unchanged. The tests that compare file bytes matter most here: the newer .FTW that is refused and left as it was, and the report that stays intact while another calculation holds the work folder. They must still read through the general helper, so that a wrongly resolved name cannot hide a real difference.